The unattended update run installs whatever package sits in the program folder, and it may even roll back an interrupted run, without checking that the package is what its maker signed. A package that fails this check should be refused before anything changes, with a clear error and its own exit code. The run should also first log how far the package could be checked.

Today `Prepare` stops when the client is running. After that it either reports, on a dry run, that an interrupted run would be rolled back, or it actually calls `RecoverInterrupted`. Then it reads the settings and detects the client. Nothing looks at the package against its manifest, so a tampered package reaches the copy. The engine now gets a check that answers with a refusal text or an empty string. I call it right after the client-running test, before the dry-run and recovery branch. That way a refused package changes nothing, not even by rolling back a dead run. The error goes through `Report.Error` with a new exit code, so scripts can tell this case apart from the others.

Once recovery has happened, I print the trust log lines. This puts the recovery notice first, and the check's lines come before the copy lines. The setup dialog needs the same refusal, ending the run as after an error.

Tests should pin the order of the output. A package without a manifest should now print the no-manifest line first, on normal runs and on dry runs. The helper that interrupts a run has to wait for two lines instead of one.